When an input file's lines begin with a point's name, such as "P1 55°45'12.5" …" or "Пункт12 6205311.420 …", and the name layout was not chosen, korvagrid-cli convert fails. It reports "no point could be read" or stops at some line, but never says why. The error message should point out that named lines need `--in-layout name`. Inputs that begin with numbers should not get that advice.

Today ReportRunEnd prints one of two messages. One is a "no point could be read … expected …" failure when no line yielded a point. The other is the StopMessage for a run that did not complete. Neither knows what the input looked like. A name read as a number shows up as an invalid value or a question answered No, and the user has no reason to think of the layout. I will pass a flag telling whether the first line begins with a Latin or Cyrillic letter. It gets a default of false, so other callers keep their behaviour. The hint line is added to both messages, but only when the chosen layout is not NameXYH and the angles are not the Ashtech or Trimble report readers, which probably take lines that start with words anyway. The flag has to be set in convert's first-line callback. That callback now receives the line after decoding and BOM stripping, so CP1251 Cyrillic is seen as UTF-8 lead bytes. The callback also used to run before decoding, and it now runs after it. The tests should check both cases: named DMS lines and named plane lines mention `--in-layout name`, and purely numeric lines never do.